The serial port class is still a stub. Opening any port fails with "Cannot open /dev/<name>", no ports are ever discovered, friendly names are never parsed, and transactions return empty replies without touching the device. The console cannot talk to Vector at all. The class should discover ports from their friendly names and open a named port at 19200 8N1 with the read time-outs. It should run one write-then-read transaction at a time, report each failure with its message, and close the port cleanly. The same code must work on both POSIX and Windows.

Right now every member of SerialPort is a placeholder. discover_ports only clears the list. parse_friendly_name always returns nullopt. open prints a fixed "/dev/" error even on Windows, and the transact calls and read_reply return empty replies. Only get_state does real work, copying the state under state_mutex_. The platform layer now offers resolve_port, open_port, get_line_settings, make_line_settings, set_line_settings, set_timeouts, discard_input, write_port, read_port and list_friendly_names. It is deliberately silent and keeps no state, so this class has to hold the sequence of steps, the messages and the locking.

For open I take transaction_mutex_ so no transaction can run against a half-configured handle. I close any already-open port through a close_locked helper, because calling the public close would re-lock the same mutex. I resolve the name against roots_ and use the resolved path in every console message rather than a hard-coded "/dev/" prefix. Any failure after the handle exists closes it and resets it to the invalid handle. state.status becomes 1 only after settings and time-outs are both in place, and that write happens under state_mutex_ so get_state never sees a torn state. close_locked also resets the handle, because on POSIX the descriptor number can be reused. It leaves port_name alone, since the header says it is kept. The destructor closes the port only if get_state reports it open.

Transactions share one transact_locked. First it discards whatever is waiting and reports the count on standard error. Those bytes belong to an earlier reply that was cut short or arrived late, and if they stay they would be read as this request's answer. Then comes one write and exactly one read of at most kReadSize bytes. transact_byte sends the code as a one-character string, so a code of 0 sends nothing. transact_frame refuses frames longer than kMaxFrameSize with a message and an empty reply. Otherwise it copies the frame into a zero-filled buffer and sends up to the first zero byte. It prints "\r" and the prompt only after releasing the lock, so the prompt never waits behind another thread's read.

parse_friendly_name has to survive real device names. I cut the name at the first embedded zero. I reject anything that would not fit the system's 256-byte name buffer, terminator included. I strip trailing whitespace and require the name to end in ")". Because names like "Intel(R) Active Management Technology - SOL (COM3)" contain several groups, the port is the last parenthesised group, found with rfind. An empty group or a stray ")" inside it means no entry. The stored friendly name is the cut text, untrimmed. If list_friendly_names fails, discover_ports traces "Invalid Handle." and leaves the list empty.

The header also needs a constructor that takes serial_platform::DeviceRoots, so tests can point discovery and resolution at fake trees. The default constructor delegates to it. On Windows DeviceRoots is empty, so nothing changes there. The header comments on open, close and transact_frame should say how names resolve, when "Closed ... port" is printed, and how an oversized frame is refused.

Tests should cover several things. For parse_friendly_name: trailing blanks, multiple groups, an embedded zero, an empty group, a missing closing parenthesis, and names of 255 and 256 bytes. The "No serial port in Vector." line should appear when the fake tree is empty. Open against a missing device should print "Error: Cannot open " with the resolved path. Close should print "Closed <name> port" once and nothing on a second call. The stale-byte count should be reported before a request. A 512-byte frame should be refused with nothing written, and transact_byte(0) should write nothing.